A few lines in the value-to-JSON tests run past the project's line-length limit. One is a dict row mixing a Fraction key and a None key. The other is the expectation on the "maximum recursion depth" error. Sibling test files have the same problem. These lines should be reflowed to fit the column limit that the rest of the tests follow, so the formatter reports them clean. No test meaning or expected output should change.

Two statements in this test file are longer than the column limit the other test code observes. The first is the `dict_from_pairs` row in `ValueToJson.EveryKind` whose keys are `fraction_value(Rational(1, 2))` and `none_value()`. The second is the `EXPECT_EQ` comparing `value_to_json(deep).error()` with the `PyError` for the recursion-depth message. The neighbouring tests for text forms, float conversion and `PyValue` have the same overlong lines. This is probably one formatting pass over the test sources, not a fix to behaviour.

I'll break each statement the way clang-format would for a wrapped call. The dict_from_pairs argument list goes onto its own indented line. The EXPECT_EQ arguments start on a fresh line after the open paren, because the PyError literal can't share a line with the macro name. I won't rename anything, reorder rows, or shorten the message string, since the string is the exact expected error text. The expected JSON output, the error message and the 5000/900 depth loops stay as they are. So the tests should pass exactly as before, and a formatter check over the file should then report no changes.